Several end-to-end test files each carry their own copy of the same small helpers: reading a whole file, counting its lines, and counting pixels near a colour in an image region. The copies already differ, for example in the colour tolerance, and any fix has to be made in every file. These helpers should live in one shared place that every test uses.

In this file the anonymous namespace defines four helpers. read_file slurps a path in binary mode, count_lines counts getline lines, is_colour matches a pixel when each channel is within 40 of the wanted colour, and count_colour tallies matching pixels in a rect clipped to the image. Other e2e test files hold near-identical copies, and they drift. One version takes a tolerance argument that defaults to 40, and another hard-codes 30. I'm moving them into a shared tests/e2e/looks.h and deleting the local copies here, keeping the file-specific helpers such as longest_grey_column.

The shared count_colour probably needs a tolerance parameter defaulting to 40, so that this file's calls keep their current behaviour unchanged. The chart-views test, which used 30, has to pass its own constant explicitly at every call. Otherwise its shade and curve counts would loosen silently. The build also has to pick up the new header in every file that uses it. I should check that nothing in these files still shadows the shared names, since that would make calls ambiguous. The existing e2e tests, with their pixel-count thresholds unchanged, are what shows the behaviour stayed the same.